Every time the web pump builds a state message, it reads every gauge of every open window and compares it with what the page was last sent. This happens even when the frame loop has seen nothing change in most of those gauges. That cost grows with the panel, and most of it is wasted. I want the state reading to skip gauges that have not changed since they were last read. The messages the page receives must stay exactly the same, including during busy stretches like an engine start and a CDU being switched on and paged.

Right now capture_state fills a CockpitState by walking the layout and reading each gauge's shown elements, needles, lights and text lines. state_diff then compares that against the last state sent and emits only what differs. The comparison is what keeps the messages small, but the reading itself is done in full every time, so a panel with many quiet gauges pays for all of them on every capture.

The frame loop probably already knows, or can cheaply learn, which gauges it drew or updated since a given frame. My plan is to keep, inside the CockpitState, a record per gauge of where it was last read from and on which frame. On the next capture, a gauge the frame loop saw no change in since that frame keeps its previous elements and is passed by. That record is the captured vector, whose entries carry from and frame. Putting it in the state itself, not in a global cache, means each consumer's state carries its own history. Clearing captured is then an honest way to force a full read.

The risk is that skipping loses a change. A gauge's text can change while none of its numbers move. The navigation CDU is that case: switching it on and paging it rewrites lines without moving a needle. So whatever "no change" means, it has to cover strings as well as values. Lights and needles on the aircraft's own module during an engine start cover the other side, where values move every frame. Both belong in the test.

For the test I run a real sim with windows 10020 and 10040 open. The scripted page clicks bring up external power, the battery and emergency power, then switch the ONS on and open its MENU page. At frame 18 I send the starter toggle and fuel lever open events for both engines. Every third frame I capture into two states. One keeps its captured record. The other has captured cleared before and after, so it always reads every gauge. Each has its own sent baseline, and I require the two diffs to dump identically at every capture. That is the exact property I care about.

On top of equality, the test has to prove it is not passing vacuously. More than 100 messages must carry elements, which shows the engines really moved things. The ONS text in the sent state must contain INITIALIZATION, which shows the menu page reached the page through the quick path. At least one entry in the quick state's captured record must have a non-null from and a frame older than sim.clock.frames, which shows gauges really were passed by. Without that last check, an implementation that never skips would pass.

Beyond the test, capture_state needs the record and the skip rule. The frame loop needs to expose per-gauge change frames, and I still need to check where gauges are drawn to get that right. I also have to check that other callers of capture_state still behave. A fresh CockpitState has an empty record, so their first read is full either way.